Batch tests pick up case-insensitive text comparison from whichever earlier case set up the character functions under the default settings. Every batch test should start with text compared byte by byte, as a fresh program does, so results don't depend on test order.

BatchTest::SetUp copies in the test's dta_var, clears the para reader and calls set_charset(0). That runs wv_init_mb_char_fun_ex under whatever global_calc_var.case_sensitive holds at the time. The settings' own case rule is off by default, so the character functions come up folding case. Every later comparison in the process then ignores case, which is not how a program finds them before any set-up. The Fit fixture already works around this in its TearDown by forcing case_sensitive to 1, calling set_charset(0) and restoring the old value. That fixes only what runs after Fit, and only where Fit runs at all.

I'll move that logic into a shared helper beside set_charset and call it from BatchTest::SetUp in place of the plain set_charset(0). The helper saves case_sensitive, sets it to 1, sets up the charset and puts the saved value back, so the settings a test reads are left as they were. With the base fixture doing this, Fit's TearDown is no longer needed and goes away. A test should check that a batch case starting after one that set the charset under case-insensitive settings still compares text case-sensitively.